The sort tests keep their own copy of the mapping from each sort column to the playlist row field it reads, and that copy duplicates the one the sorting code uses internally. If the two ever disagree, the tests would quietly check the wrong field. Tests should rely on the same column-to-field mapping the sort itself uses, so there is one definition and it cannot drift.

At present the test file has a `member` helper that switches over `SortColumn` and returns a pointer to the matching `QString` member of `PlaylistRow`. Title, Artist, Album, Year and Genre each map to their own field, and Time falls through to `time`. The sort implementation has an identical `keyColumn` function, but it sits in an anonymous namespace, so the tests cannot reach it. `setColumn` writes values through that pointer and `columnValues` reads them back. Since the same table exists in two places, a change to one would not be caught.

I will move the function out of the anonymous namespace in the sort source, give it a more descriptive name, `sortKeyColumn`, and declare it in the sort header next to `playlistCollator`. Then I can drop the test's copy and call it from `setColumn` and `columnValues`. `normaliseKeyColumn` and both `sortPass` calls in `sortPlaylist`, including the Year branch, also need to switch to the new name. Behaviour does not change, so the existing sort tests should still pass unchanged. Their passing does not by itself confirm that the shared mapping is the one being exercised, since the two copies are identical.